When the region-grow mode cannot get a worker thread to start a run, the user should get the same "Not enough memory" message that a run without memory gets. The voxel flags must stay as they were, and the mode must not be left busy or holding a busy message. A later run, once threads can be made again, has to work as normal. Today there is no test holding the mode to this.

A run of regionGrow with host.async set hands its work to another thread. If making that thread fails, probably with std::system_error, the mode can end up stuck. It may still report isBusy, the panel may stay busy, TCore's busyMessage may not be cleared, and a failure other than bad_alloc may get past the memory handling. I want thread failure treated exactly like out of memory. The user sees the "Not enough memory" prompt, nothing is written into the flags, and the mode is freed. The other modes (SRG, GCut, ContMesh, OrgCrs) get the same treatment, so the message and the behaviour stay the same everywhere instead of each mode getting its own error path.

The test seeds with shiftClick and keeps a copy of data.flag. It calls t_makeThisThreadsTeam, which probably makes the thread team ahead of time so OpenMP is not refused. Then it runs regionGrow inside a TNoNewThreads scope. After the scope it checks that the mode is not busy, the panel is not busy, busyMessage is null, and exactly one prompt was shown containing "Not enough memory". After host.drain the flags must be unchanged, which guards against a late post changing them. Finally it runs again with threads allowed, pumps until the mode is idle, and checks that count(255) is 4*N*N, showing the mode recovered.